The editor state's constructor installs the preset operations on every editor, even where a host has not yet given it a preset store. Preset wiring belongs with whoever supplies the presets. Parameter controls should also get a dropdown menu by default, so menus work without per-plugin setup.

Right now the EditorState constructor calls install_preset_operations(*this) before browser::install. So the preset operations get wired before set_presets has ever run, and any editor built without a store still carries them. The CLAP main thread already calls set_presets with the user store and the factory presets. Calling ondrel::editor::install_preset_operations there, right after set_presets, ties the operations to the store that really exists. Here I drop the call and the preset_ops.h include.

In its place I give hooks.menu a default lambda that boxes dropdown::menu(s, control, param, scale) into a list::List as a panel::BoxedPanel. That means including dropdown.h. I also move browser.h up to sit with the first includes. Any other host, and any tests that relied on the constructor installing preset operations, need a look and probably an explicit call. A test should check that preset operations work after the host installs them, and that a menu opens for a parameter control with no per-plugin hook.